Today a recipe can only be imported from a single shared file, a PDF or one image. Cookbook recipes often span two facing pages, photographed separately, and web recipes are often shared as several screenshots. Shared together, these cannot become one recipe now. The ingredients sit on one picture and the method and dish photo on another. I want several files shared at once to import as one recipe draft, read in the order given as pages of one document. Progress should count pages across all the files, and the dish photo may come from any of the pages.

Right now `draft` does everything in one body. It builds a local `report` lambda and a reader progress handler that captures by reference. It calls `DocumentTextReader::read` on one buffer. Then it works on the result: it throws `noTextFound` when there are no lines, parses with `RecipeTextParser`, and asks the language model only when ingredients or steps are missing and a model is set. It then walks `document.pages` for a photo until one is found. None of that post-read work cares how many files fed the read. The only single-file part is the read call. The reader is gaining a `read` overload over a span of `File`s that presents several files as one `Result`, with progress counted across all files.

So I'll split the function. The part after reading becomes `draftOf`, taking a read `Result` and the options. `report` and the progress handler move into an anonymous namespace as free functions that take `Options`. Then `draft` has two overloads: the existing data-and-type one and a new one taking `std::span<const File>`. Each just picks the matching read. I could have made the single-file `draft` build a one-element span and forward to the new one. But the reader keeps its own single-file `read`, so calling it directly keeps the existing path as it is. The handler returned by `readerProgress` captures `options` by reference. That works because it is only used during the read inside `draft`, while `options` is still alive.

The new overload needs a declaration in the importer header. A test should give two page pictures: a text-only left page with title and ingredients, and a right page with the method and a photo. The draft should get its title, four ingredients and the method paragraph from the two pages combined. Reading progress should report "1/2" then "2/2". The first crop the classifier sees, and the chosen image, should come from the right page's photo.